When the watchdog cannot start a program because the system refuses it, the ERROR 6 entry should give a clear reason: the system's own words worked into the sentence, followed by the program that failed. That reason has to stay one line in the log and one field of the forwarded record, even when the system text ends in a line break or the program path contains control characters. Otherwise it can break the log line or pass as a second entry.

ERROR 6 reports a program the system refused to start. Its reason should combine the system's message text with the program path. The system hands that text back in its own form: often with a trailing carriage return and line feed, ending in a full stop, and starting with a capital letter. None of that belongs inside a sentence followed by ": program". I want one helper on SentinelMessages, startFailureReason(systemText, program), so that the log writer and the forwarder build the same string. Putting the trimming at each call site would let them drift apart. Call sites that build this reason today probably need to switch to the helper, and I still need to check where they are.

The rules are these. Strip trailing line-end bytes and then one final full stop. Lowercase the first letter only when the second character is not also a capital, so that "DLL initialization failed" keeps its case while "File not found" becomes "file not found". Join with ": " and append the program. Control bytes in the path are escaped as \x0D or \x0A so that a crafted path cannot break the record into a fake second line. A bare "Error 1234", the fallback when the system has no text, should come out as "error 1234". The table test covers each of these rules, one case per rule, and uses SCOPED_TRACE so a failure names the rule it broke.